The window object has a field called `prop19` that holds the object's display mode. The value 3 means a full editor window. Call sites throughout the editor test `prop19 == 3`, and their property-block accesses use bare numbers such as 28, 35 and 47. Readers cannot tell what these refer to. Give the field and these property indices meaningful names, so that the scrolling, caption-redraw and top-line logic can be read without looking up numbers. Behaviour must not change.

In this file, `margin_of` and `style_of` pick the scroll margin and style from `edit_settings` only when the window's `prop19` is 3. Otherwise they fall back to margin 0 and style 'S'. `line_flush_current` marks `kRedrawCaption` on an unmodified buffer under the same test, and `view_shows_top_line` returns that test too. The field is the display mode: `pa_get_display_mode` and `pa_set_display_mode` read and write it directly. So I rename it to `display_mode` on `WindowObject` and update every reader. That covers this file, `view_scroll_to_cursor`, `bi_widest_line_width` and the display-mode property accessors.

I leave the literal 3 as it is, because naming that value is a separate step. The same cleanup replaces numeric property indices with `Prop::` names (Left, Top, Width, Height, ScaleMode, ForeColour, Name, Caption and so on). It renames `property58` to `mouse_part` and gives a few builtins clearer names. The build must catch any missed `prop19` use. Each `Prop::` value must equal the old number, which still needs checking. A test should pin that a non-editor window still scrolls with margin 0 and style 'S'.